The sweep tool keeps its own private copies of helpers that the link simulator already has: locating the program's folder, and parsing numbers with a k, M or G suffix. The sweep should use the shared versions, so that sweep ranges accept numbers exactly as the link's options do and the two copies cannot drift apart.

The sweep's main file has a local ProgramFolder. It reads /proc/self/exe, falls back to making argv[0] absolute, and returns the parent path. The sweep then uses that folder to find orvex-link and to check the plan. The plan-expansion file has its own ParseNumber. Its comment says it takes numbers "as the link's options take them": strtod, then an optional k, M or G suffix, and it rejects any other trailing text or a non-finite result. These duplicate what linksim's CommandLine.h probably already provides. If the link's own parser ever changes, the sweep would quietly accept or reject different input than the link does.

I'll delete both local copies, include CommandLine.h in both files, and call linksim::ProgramFolder and linksim::ParseQuantity. I'll still check that the shared functions behave the same way. That means the suffixes, rejecting empty strings and trailing junk, and the /proc fallback. I'm not adding a wrapper, because the point is to have a single definition. ParseInteger stays local. A test should pin that ranges like "1k:3k:1k" and a bare "2.5M" expand as before, and that "1x" still fails.